Two things are wrong with how we measure OCR today. First, the score counts a row as wrong when the expected text has a full-width colon or bracket after Chinese text and the reader returns the ASCII form, or the other way round. Both forms are correct readings, so these rows should count as exact. Second, the safe-mode masking checks and the reader's quality on real program screenshots have no unit tests, so regressions show up only in manual bench runs. The test suite should catch them. Safe mode should also be able to save its prepared images for inspection.

Right now `OcrScore::normalized` only calls `simplified()`. Any row that differs from the reading by a full-width versus ASCII colon or bracket counts against `exact`. Readers really do return either form after Chinese text, so the score penalises readings that are fine. I will make `normalized` convert to NFKC first and then simplify white space. NFKC maps the full-width colon and brackets to their ASCII forms. The ideographic full stop and comma have no compatibility mapping, so "好。" still differs from "好.". I would rather keep that difference than maintain a hand-written table of equivalent punctuation that has to grow every time a new screen turns up. NFKC also folds full-width letters, ligatures and superscripts. For comparing OCR text against screen rows that is acceptable, and probably desirable. The comments in the `OcrScore` header that describe the comparison need to say this as well.

The test for this uses two rows. One is a Chinese display-name line with full-width punctuation, read back with ASCII punctuation. The other is "好。" read back as "好.". The test expects `exact` to be 1 and `errors` to be 1. That fixes both halves of the behaviour: the forms that fold, and the full stop that does not.

The masked-variant logic that safe mode relies on (`OcrMaskVariant::of`, `recovered`, `kept`) is only exercised through the bench, so I want unit tests for it here. To avoid needing a recogniser, I will add a small `reading` helper. It builds a `TextAnalysis` from rows of words laid out on a fixed grid: lines 20 px apart, 10 px per character, 10 px between words. The line box is the union of the word boxes.

With eight rows of three words, `of` should produce three variants. The first masks two whole lines (six words, starting at "ab2" and "ab6"). The second masks half of some lines, which for three words means the first two. The third masks three single words, all of them "longest". Across every variant, any mask that touches a word must be a word the variant lists as masked, and the mask must contain that word's whole box. That is the property that matters most: a mask that reaches a neighbour would make the measured losses meaningless.

For `recovered`, a fixture masks "secret", the second of two "token" words, and a Chinese phrase. A reading that contains only the unmasked words, or nothing at all, recovers nothing. These each count as one recovered word:
- the secret read one pixel off its position;
- the truncated "secre";
- "一二三四" read over the Chinese mask;
- a second "token" read anywhere on the screen, since it now appears more often than the one unmasked copy.

A one-letter stray read over a mask does not count.

For `kept`, words more than the reach distance from every mask count as far. A word 3 px from a mask is within reach; at 4 px it is far. When a far word is lost, `kept` compares pixels between the composite and the prepared image to decide whether it was painted over or left untouched. The test also checks the start of the lost-word description, "user at 10,10 (painted over)".

Finally, I want floors on two screens the recogniser already reads fairly well: "term-dejavu-light-man" and "qt-doc-dense". Each gets a minimum exact count, a minimum accuracy, a maximum number of backward steps, and a requirement of no junk. The floors sit below today's readings, so they only trip on a real regression. The test also asserts that neither screen is held out, so tuning against them stays honest. This pulls `TesseractTextRecognizer` and the corpus images into the test run; the added time is a cost I accept. `QDir` is probably no longer needed in this file and can go. In the bench, safe mode gains `--save-images DIR`, which writes every prepared image to that directory. The screen column widens from 26 to 28 characters to fit longer names.